The headless program has several gaps. `--show-settings` should print exactly the bytes that OK would write: Windows-1250 text, with a NUL inside a value kept as it is. It should write nothing at all, not even a scratch file, so a missing TMPDIR must not matter. A relative `--config` should place the default log and backup paths next to that file. Blank or whitespace-only paths should read as those defaults, so nothing lands in the filesystem root. Planning must handle dates before 30.12.1899. Starting with a timer action and an empty plan should print a notice.

Several behaviours reach the user only through the headless binary, so I want them pinned at that level and not just inside the form. The first is `--show-settings`. Its output has to be byte for byte what OK writes. That means Windows-1250, not UTF-8. A value such as "server\0s nulou" must keep its NUL rather than being cut at it. The path producing that text must also touch no file. I run the binary with TMPDIR pointing at a folder that does not exist, so any temporary file would make the run fail. I compare stdout against a converted expected string, and I send stderr to a file so a failure shows why.

The second is a relative `--config`. When the program runs with `cd dir && binary --config odbackup.ini`, the defaults have to resolve against that file's folder. LogFileName should become dir/odbackup.log and BackupPath should become dir itself. An empty LogFileName or BackupPath, or one holding only spaces, is probably taken literally now. If so, the backups or the log could end up in the filesystem root. Those values should read as the same defaults. I loop over three forms: the keys missing, the keys empty, and the keys holding only spaces. For each I check the printed lines.

Third, the plan code counts days from the TDateTime epoch. A weekday taken from a negative day number can come out wrong if it relies on truncating division or a plain remainder. 29.12.1899 was a Friday just before day zero. With Days=5 and Time_1=18:00, an instant of 06:00 that morning should plan 18:00 the same day. I add that case to the existing `--plan --at` table rather than write a separate test.

Fourth, a plan with BackupOnTimer that has no days ticked, or no times, never backs up and gives no sign of it. At start the program should print one Czech line to stderr. The text should say the plan is empty because no day is ticked or no time is given. It should print that line only for the timer action. PauseBackup with an empty plan stays quiet, and so does a plan with a day and a time. The program keeps following the plan until it is stopped. So the test wraps it in `timeout -s TERM 1` and ignores the exit code. It checks only the stderr file, which must be exactly the notice or empty. The config points LogFileName into the test folder so nothing is written elsewhere.

Alongside this, the form's state is moving behind accessors. BackupRunning, NextRunTime and IconSetIndex become calls. The action becomes an object that keeps its name and its kind, so an unknown name such as "Foo" or " OnceBackup" is still carried through unchanged. The settings text and saving move to a settings object. That makes the other tests stop assigning fields directly. In the existing BackupRunFb test, the last check becomes `f.BackupRunning()`. ClockJump can no longer set NextRunTime or SlotPending. It restarts the program from an ini with a LastRun far ahead instead. DayCoupling tests the click guards through their effect, because the flags themselves are no longer visible.

The tests should pin down a few things. The exact Windows-1250 bytes come out, with the NUL kept. No temporary file is needed. Defaults resolve beside a relative config, including for blank values. The pre-epoch Friday plans on its own date. The empty-plan notice has its exact text and is printed only for the timer action.